Several test files each carry their own hand-written scratch-folder class for making a uniquely named directory under the system temp folder and removing it afterwards. The copies differ in how they name the folder (random numbers, process id plus test name, object address). Small read/write byte helpers are duplicated too. Test suites should share one scratch-folder helper and one set of byte helpers, so fixes and naming rules live in one place.

In this engine test file, Folder builds its own directory under fs::temp_directory_path(). The name is "norvane-prep-" followed by two std::random_device values. It creates the directory in the constructor, calls remove_all with an ignored error_code in the destructor, deletes copying, and keeps a private path_. Other suites repeat the same idea with different naming. The tools folder uses random numbers. The platform Scratch uses a single random number. The process TempDir uses the process id and the test name. The content TempDir uses the test name and the object's address. Read and write helpers are also copied around. I plan a shared test::TempDir in support/temp_dir.h. It takes a name prefix and offers path(). It can also hold read_bytes and write_bytes. Each local class then derives from it or is replaced by it.

Here I keep Folder, because put(), read() and text() are specific to this file. It becomes a subclass that passes "norvane-prep" to the base constructor, and every path_ use switches to path(). The <random> include goes away. Deriving beats holding a member because callers already call folder.path(). Platform tests use TempDir with no argument, so the base needs a default prefix. I should check that the base makes names unique enough for parallel runs, and that it blocks copying, as Folder did. A good test is that each instance gets a distinct existing folder that is gone after destruction.